The eight-signal section that PianoEngine::renderSection returns is a struct nested inside the engine. Its four zone signals are separate named fields. Other code should be able to use the section type without depending on the whole engine, and should be able to index the zones instead of naming each one.

Today PianoEngine declares a nested Section struct. It holds soundboardLeft and soundboardRight, four spans zone0 through zone3, and directLeft and directRight. All of them are valid until the next renderSection. Any consumer that wants the type has to include the engine. The loose zone fields also force callers like render() to spell out each zone by name. I'm moving the struct into its own header, which I'll include here, and keeping PianoEngine::Section as an alias. That way existing qualified uses still compile. The zones become an indexable group, so renderSection builds them with a nested brace list and render() sums s.zones[0..3].

Moving the type to namespace piano makes the plain name Section ambiguous elsewhere. The processor's panel code probably picks it up unqualified, so it needs to spell out plugins::ui::Section. I still need to check other call sites for zone0-style accesses. A test should confirm that render() output stays the same and that each zones[k] aliases the matching zone block for n samples.